Whole numbers from 80-bit Lotus reals are mishandled. Some that a double holds exactly, such as 2^53 or 10^16, probably come through as text where they should stay numbers. Values beyond a double's range come through as infinite numbers, while 1-2-3 shows no number for them, as it does for Release 2's infinite doubles. Both should match what 1-2-3 shows.

lotusNumber turns the long double decoded from an extended real into a Value. Today it returns a number when doubleHoldsExactly(d) is true, when the value is not whole, or when its magnitude is at least 2^63. Otherwise it prints the digits and returns them as text, so a key's last digits survive. My guess is that doubleHoldsExactly judges the double alone, perhaps against the 2^53 range, and not against the long double it came from. If so, whole values like 2^53 or 1e16 fall through to text even though the double loses nothing. The test that matters is whether casting d back to long double gives number, so I compare those directly. A value too large for a double rounds to infinity, and the 2^63 branch then hands back an infinite number. I check isfinite first and return null, matching how infinite Release 2 doubles show nothing.

Tests should pin down several cases. 2^53 and 1e16 stay numbers, both as extended cells and as formula results. 2^53+1 becomes the text "9007199254740993". Positive and negative values past the double range give null. The existing 2^62-scale case should keep its text.